The GBK handling in the exchange text helper has its own codec lookup and decoding, separate from the archive code, which now reads and writes titles, names and file lists as GBK. The two should share one definition of GBK so that they cannot disagree about what the bytes mean.

At present `haveGbk()` caches whether Qt can build a `QStringEncoder("GBK")`, and `GbkText::afterBytes` decodes the remaining bytes itself with a fresh `QStringDecoder("GBK")`. Meanwhile the archive side is moving to `archive::GbkCodec`, which offers `available()`, `decode()` and an optional-returning `encode()`. If the archive side and this helper each pick their own codec, they could come to differ about whether GBK exists, and then about where a byte count falls in the text. So I point `haveGbk()` at `GbkCodec::available()` and send the decode through `GbkCodec::decode`. I drop the `QStringDecoder` include and keep `QStringEncoder`, since `GbkText::encode` probably still uses it.

The fallback path without GBK, which counts bytes per character, stays as it is. I am not switching `encode` over to `GbkCodec::encode`, because that returns an optional and the callers of `GbkText::encode` would need a decision about text that has no GBK form. Tests should check that `afterBytes` gives the same result as before for mixed ASCII and CJK text, including a count of zero and a count past the end.